Tests swap in their own mode, link and live sources through process-wide overrides, which are hidden global state that leaks between tests. Tests should pass their fakes through the provider's context instead. The "is this the live machine" check should be one named question, not scattered string compares.

Right now ModeSourceFor checks a file-scope gOverride pointer first. ScopedModeSource sets that pointer and restores it when it goes out of scope. After that check, ModeSourceFor compares root.Dir() against "/" to pick the libdrm source or the sysfs one. The same pattern shows up in LinkSourceFor and LiveSourcesFor. It makes the answer depend on hidden global state instead of on the context a provider is given. The desktop monitor and display configuration providers are moving to context.Modes(), so the override has no users left. I am dropping gOverride and the Scoped class from both the header and the source file. I am also updating the header comment so it says tests hand their source to the provider's context.

I am not keeping the override as a fallback, because two ways of injecting a source would be worse than one. The choice between live and sysfs now asks SystemRoot::IsThisComputer(), which states what the "/" comparison actually means. Every test that built a ScopedModeSource has to supply the source through the context instead, and those tests still need a look. A test should check that the root "/" gets libdrm and that a captured tree gets sysfs.